Starting a new message is handled in more than one place. The command-line compose path keeps its own copies of rules that the dialogs already apply, such as cleaning one-line fields and splitting attachment lists. Those copies can drift apart. One shared way to begin a message body, whether new or a reply, is wanted.

Today `SetNewMessageBody` in the outbox code only fills an empty body by calling `BuildReplyBody` with no answered item. The CLI compose command builds its `MailItem` by hand. It also keeps private copies of the attach separator, the attach-list splitting loop and `FieldText`, and the outbox file has its own `SenderText`. I want one place that finishes a message's starting body for both the fresh case and the reply case. That is `FinishStartingBody`, in a new new_message header, taking the item, the answered item or nullptr, the table and the settings. The attach-path helpers move to property_pages. A body-only wrapper left in outbox would keep the two paths apart, so I am removing `SetNewMessageBody` from the outbox header instead.

The existing test keeps its meaning. A fresh item in "Home" with no answered message must still come out as "\r\n-- \r\n..sig", so the signature's leading dot stays escaped. The "Work" case without a signature should stay as it is. The test now includes the new header and passes nullptr for the answered item. I still need to check any other callers of `SetNewMessageBody` and change them too.